The mockup sheet shows title, selector, board, help and options-dialog screens, but nothing for the end of a game. Add a game-over summary mockup to the sheet. It should show the title art dropping away, a summary panel with game time, biggest coin combo, biggest bonus, coins cleared, a rank badge with its name and next-rank target, and a play-again button. The board mockup should also show the level digits in its level badge. The level font cells have been narrowed to 17 pixels, and the drawn digits need to match that.

At present DrawScreens builds a fixed array of five canvases: TitleScreen, SelectorScreen, BoardScreen, HelpScreen and DialogScreen. It pairs them with five names and loops five times. Each screen goes into a grid of three columns, so the second row holds only two screens and one slot is empty. There is no mockup of the game-over state. BoardScreen draws the "level" badge at 589, 441 but puts no number in it, so the board looks unfinished.

For the summary I want to reuse the board as a backdrop, the way DialogScreen probably does. So the new function calls BoardScreen(m) first and then draws over it. The "gameover" title sits at a vertical offset derived from an offset of -60, which suggests it has slid upward. The panel is framed with "olddialog" at 182 and 162 plus the offset, 396 by 263. Four label/value rows go inside it. Labels are left-aligned at px + 46 and values right-aligned at px + 355, 22 pixels apart. Below the rows come a 100×100 cell from "rankstrip" (row 18), the rank name "Tycoon" and a "Next Rank at 70000 pts" line. A "dialogbutton" frame with a centred "CLICK HERE TO PLAY AGAIN" finishes it. Composing on top of BoardScreen keeps the mockup honest about what the player actually sees, and it avoids duplicating the board layout. Extending the array to six fills the second row exactly, so the existing i % 3 and i / 3 grid math needs no change.

For the level number I draw two digits from "levelfont" using the source-rectangle form of Draw. The first is cell 1, placed at 616 - 17. The second is cell 2, at 616, with the top at 471 - 22. That gives a "12" whose baseline sits near y = 471, using the font's baseline of 22 and height of 26. These offsets depend on the cell width, which is changing from 19 to 17 in BuildLevelFont and in the "levelfont" image spec (now 170 by 26 with 17-pixel cells). The hard-coded 17s here must agree with those.

The olddialog fill also gets darker (0x05210E at 0.97 alpha), which should make the orange and red summary text read better on the panel. Edge cases are mostly about layout. The summary panel's top lands at y = 102 and the title at y = -30, so part of the title image is clipped off the top. That is intended, to show it leaving. The button at y = 444 overlaps the board's lower area, which is fine as an overlay. I also need to keep the screens and names arrays the same length, since a mismatch there would read past the end of names.

The level font test checks that "0" is 17 wide and that "1234567890" is 170, so cell width changes are caught there. The sheet itself is visual. A check that it now has six labelled slots, and that the summary renders without errors, is about as much as is worth pinning down.